The parser's token step costs a full function call every time, and it is the most frequently executed operation in parsing. Parsing should get faster by making this step cheap at its call sites, without changing how tokens or end of input are handled.

Right now `advance` lives in the source file as an out-of-line function. Its comment explains that choice: it is called from hundreds of places, and one copy keeps the parser's code small. The body itself is only a few moves. It copies `next` into `current` along with its kind, stops at Eof, bumps `next`, and reloads `next_kind`. The only expensive path is `refill`, which runs only when the window runs out. So on the hot path the call overhead likely outweighs the work. I'll move the body into the header as an inline function. `refill` stays an out-of-line call, and I'll mark its branch `[[unlikely]]` so the common path stays a straight line.

The trade-off is code size. Inlining copies those few moves into every call site, and I accept that for the speed. The semantics must not change. Eof still returns early without touching `next`. That matters because the lexer also reports Eof for a character that starts no token, so nothing past it is read. In the header the kind needs qualifying as `lexer::TokenKind::Eof`. The old definition and its comment have to go from the source file. Tests should check that repeated advancing past Eof stays put. They should also check that a token sitting at a window boundary is carried across a refill with the correct kind.